After loading a file or starting a new one, the first edit does not mark the document as modified. If the user makes exactly one change and closes, they are not asked to save and the edit is lost. Every user change, including the first, should mark the document so it is saved or asked about.

Today ViewChange sets the modified mark from UndoBut->isEnabled(), meaning the Undo button's state before this change. installDocument also calls ViewChange, so loading a document goes through the same path. The idea was that a change made while Undo was still disabled is the load itself and should not count. That same test also drops the user's first real edit, because Undo is still disabled at that point too. AskSaveText then sees no mark, and a single typed character vanishes on close. I could try to track whether a load is in progress, but it is simpler to take installDocument off that path. It clears the mark itself and syncs UndoBut with isUndoAvailable, and ViewChange then marks unconditionally. I should still check that nothing else in installDocument makes the view fire ViewChange after the document is swapped in.

Tests need updating. undoAndModifiedMark should now expect "Modified" after the first keystroke, having first checked that the panel starts blank and Undo starts disabled. A new test should load a file, type one character, and check three things: AskSaveText prompts "Save changes to one.txt?" and Cancel aborts; saving writes "ab"; and the mark clears after the save.